The converter's tests for targets it must refuse are scattered and uneven. Overwriting the source is checked one way, an unwritable folder another, and a target inside a folder that does not exist is not checked at all. The unwritable-folder test also changes permissions, picks a different target when run as root, and restores permissions only at its end. I want every refused target held to the same promise, whoever runs the tests: refused at once with one error that names the reason, the source unchanged, and nothing written.

Right now `refusesToOverwriteItsSource` is data-driven over three spellings of the source: the plain name, a dotted path through `sub`, and a hard link. For each it checks that `Convert` fails with exactly one error containing "source", that the source bytes are unchanged, and that the temporary directory holds only `link.csv` and `source.csv`. Separately, `unwritableTargetFolder` creates a `locked` folder, sets it to read and execute for the owner only, and switches to `/sys` when `geteuid()` is 0. It checks for one error mentioning the folder, then restores write permission and confirms that `locked` holds no files. That is the same promise tested in a weaker form. It never looks at the source bytes. It carries its own cleanup, which is skipped if an earlier `QVERIFY` fails. And its target depends on who runs it.

I am folding these into one data-driven test, `refusedTargets`, with a second column, `message`, for the text the single error must contain. The three source spellings expect "source". A target under a folder that does not exist, `none/out.txt`, expects "none". For the unwritable case I am using `/sys/out.txt` on every run instead of a chmodded folder. Sysfs refuses the superuser as well, so one target covers every user and no permissions need changing or restoring. The `locked` folder is gone, so the final `FilesIn(dir)` check still expects only the two files the test itself creates.

Because `/sys/out.txt` is absolute, I build the target as the spelling itself when it starts with a slash and as `dir.filePath(spelling)` otherwise. That replaces the old `dir.path() + "/" + spelling`, and the dotted spelling resolves as before. I am changing the content assertion to `QVERIFY2` with the error text as the message, so a failing row shows what `Convert` actually said. Whether `Convert` already reports a missing folder as one error that names it still needs a look. If it fails in some other way, such as several errors or an error that omits the folder name, the conversion side has to change too.

The test should pin down, for every row, four things: the conversion fails, there is exactly one error, that error contains the expected word, and the source bytes are as written. It should also pin down that the directory listing is unchanged, which catches a stray temporary or partial output left next to the source. Depending on `/sys` ties this row to Linux, which is probably acceptable here since the test already calls `::link`.